The results window shows only ranks and scores. It gives no sign of whether a rater's sheet agrees with the group or looks like random answers. Users want a page in the window that lists every rater who filled in a sheet, with his agreement figures on both criteria and a mark when his answers look random. The group's overall agreement should appear below that list. Choosing a rater on that page should also select him in the member list, and choosing him in the member list should select him on the page. The export and the tests need to read the same view the window shows.

Today the form computes each view itself. ClearResults, CalcGroupView and CalcMemberView fill the result table and rank its rows. rankCell maps a pair of ranks to a matrix cell. Whether a member was scored is asked of the tables through isScored. The ranking side is already moving to a whole ViewResult: it holds members, rows, the rater count, the title, the matrix and a shared GroupConsistency, and ranksOf ranks scores in any order. So the form should stop computing views and keep the ViewResult it is handed in m_result. The tooltip should read the scored flag from that row, with a negative rowOf meaning "not scored". I also expose it through viewResult() so the export and the tests see what is drawn. The rank-to-cell mapping probably moves with the matrix, so rankCell goes from the form.

For the consistency page I add a second in-memory table, Cons_Table, indexed on NumberInList. It holds the rater id, a LikeRandom flag, the number, the name, and the D, Zeta and P figures for each criterion plus a mark. I fill it in FillConsistency and show it in a grid set up once in setUpConsistencyPage. The rows flagged as like random get an amber ground. m_members keeps the listed members so rows carry their list numbers.

Selection follows both ways through followMember. The m_following guard stops each table's change from bouncing back into the other and looping. Edge cases include a rater who is not in the member list, a member with no sheet (he gets no row on the page), and an empty group. Tests should pin down three things: the page has one row per rater with a sheet, a marked rater carries LikeRandom, and a selection on either side follows without recursion.